The CLI has no way to save a device's full state to a file or to load such a file back onto the device. Users want a `backup` subcommand and a `restore` subcommand so they can safeguard and recover their settings without handling presets or SysEx one by one.

The dispatch table kCommands in this file is a fixed-size std::array of CliCommand entries. Each entry pairs a subcommand name with a Check function and a Run function: ports, identify, get, cache, preset, sysex and the others. Nothing handles "backup" or "restore", so the CLI probably rejects those names as unknown. The fix is to register the two commands here. The array's size is part of its type, so it has to go from 8 to 10. If the size is left wrong, the entries no longer fit the declared array.

I'm keeping the table-driven form rather than adding special cases in the dispatcher. This matches how every other command is wired. CheckBackup/RunBackup and CheckRestore/RunRestore still need to be declared and implemented elsewhere, in the same shape as the existing handlers, and the help text probably needs updating too. Tests should confirm that both names dispatch to their handlers, that the existing commands still resolve, and that a restore fed a backup file gives back the same device state.